The result table has no columns for local empirical Bayes estimates. When a run is given a neighbours file and asked for local EB, those per-region values need to appear in the result table as extra columns after all the existing ones. This lets users read them next to the other figures for each region.

Right now writeResultHeader writes the usual columns and, when format.posterior is set, the posterior header, then ends the line. writeResultRows does the same per row through appendPosteriorOfRow. Nothing else can add columns. ResultTableFormat will get an optional LocalEbColumns pointer, default null, and the estimation run will fill it from the spatial run when spatial work is active. So here I only check that pointer after the posterior block in both the header and each row. I pass the row index plus table.observed[row] and table.expected[row], and the same comma-or-tab separator. Building the local EB columns in their own module keeps this writer simple. A null pointer has to leave current output byte for byte unchanged.

The edge cases are column order and row alignment. The header and every row must add the same number of fields, in the same place, whether or not the posterior columns are on. Rows are written in parallel chunks from first to last, so the row index must refer to the whole table, not the chunk. A test should check that the output table is identical across thread counts and that the header and every row have the same number of fields.